Every byte-buffer edit that moves bytes stalls when it passes the fill description to moveBytes. The fill travels through memory and is read back whole before its parts have been stored. Edits should pass this description cheaply, without that stall on every insert or move.

Right now the Fill struct declares a uint32_t at first, then the source pointer, then a uint32_t count. Alignment puts padding after at, so the struct is larger than sixteen bytes. It goes to moveBytes through memory: the caller stores the parts separately and the callee reads them back in wide loads, which stalls store forwarding on every edit. If I put the pointer first, followed by the two 32-bit fields, the struct is exactly sixteen bytes with no padding, and it can travel in two registers. Keeping the fields and only reordering them is less intrusive than splitting Fill into separate parameters for moveBytes.

Reordering changes the meaning of every brace initializer. The default argument has to become Fill{nullptr, 0, 0}. In InsertBytes, fill{at, source, n} becomes {source, at, n}, and Fill{at, nullptr, 0} becomes {nullptr, at, 0}. Any other Fill construction in the project also needs a check. Some of them would still compile after the swap, for example one with a literal 0 in first position. A test should check that inserts, both from a room and through growth, copy the source bytes to the right offset.